When a later shape in the list removes part of the outline, any curve that was built on that part still counts in the results. This applies to an inward arc, a rounded corner or a curved section. A subtracted ceiling band along a wall is one such later shape. The curve's length stays in the curved length. Its points are still left out of the corner counts, and for arcs this is done straight from the shape's CountPoint. The result is that the quoted corners and curve lengths are wrong for rooms where a later cut covers an earlier curve. The wanted outcome is that only the part of a curve still on the final contour is counted, both in length and in points.

Today the per-application Totals hold references to CurveLength and AddedPoints, and AddCurve adds each outline curve's length as the curve is built. Because the addition happens at build time, a later subtraction cannot take it back. The only rollback is Restore, and Restore only rewinds to a mark. The corner counters work in a similar way: they subtract CountPoint - 2 for every tfArc in the shape list, and nothing checks whether the arc's points survive. So a curve whose points are all taken off by a later tfRazPotolok band still counts in full.

My plan is to stop accumulating these totals early and to work them out at the end from what remains. Each curve with a path records its inner points, meaning all points except its two ends, or all but the first for a closed curve. It also records how many points the corner count leaves out while the curve is whole, and whether it is an arc. After all shapes are applied, I check which of those inner points are still corners of the contour. If all of them remain, the curve counts its usual number: CountPoint - 2 for an arc or a rounded corner, and the corners strictly inside it for a section. If only some remain, it counts those. If none remain, it counts nothing. Arc points go into a new optional ArcPoints output on ApplyContext, so that the three corner-count routines subtract a stored ArcPointCount instead of reading CountPoint from the figures. The length handling follows the same idea through a curve-length-left measure. The doc comment on ApplyFigures needs to describe all of this. Comparing surviving points is the simplest option. Geometrically intersecting every later shape with every curve would cost more and could drift from the real contour.

There are a few edge cases. A curve that was never built has an empty path, so it records nothing and counts none. A closed curve drops only its first point. A partial cut has to count the points that remain, not the nominal figure. The callers also have to keep the document's ArcPointCount in sync, and that still needs a look.

The test should cover three cases: an inward arc on BC, a rounded corner at C, and a curved section B to D. For each, it checks the whole-curve length, arc points and added points. It then adds a 60-deep ceiling band along the top wall and checks that the contour becomes the plain rectangle, with zero length, zero arc points and zero added points.